When saving preferences fails, for example because the disk is full or a write is refused, the user gets no clear word of it. The Preferences window should still close and keep the choices in memory, and the old preferences file should stay whole. The user should also see a message that names the file and gives the system's reason, worded like every other failed save.

Today the preferences test makes the write fail by removing write permission on the data folder. It then checks only that the window closes and that the choice is kept in Pref_Module::Pref_Control. It checks the old file's contents only when not running as root, because root ignores the permission bits. Nothing checks that the user is told. Failed saves across the app are moving to one message form, "Could not save <path>: <reason>.", and the preferences save should follow it. The dialog should appear when the window closes and the write fails.

A permission trick is a poor way to force the failure. It depends on the uid, and it gives a reason text I can't pin down. A file-size limit that is held only for the scope of the close is more reliable. The write then fails with "File too large" even for root, so the root guard can go and the exact message can be asserted. The limit must be released before the checks run, so the test puts it in its own block. The test should pin down four things: closing still succeeds, the choice stays in memory, the old "old\n" contents survive the atomic write, and exactly one dialog message reads "Could not save <prefs path>: File too large."